The RAR 4 entry reader and the volume joiner each keep a private copy of the same exact-read helper and of the large-sizes header flag. These copies can drift apart. Both should rely on one shared definition so the two parsers always agree on how RAR 4 headers are read.

Today the entry reader and the joiner each define a file-local ReadAt. Each ReadAt seeks to an offset and succeeds only when Read returns exactly the requested count. Each file also defines its own kLargeSizes = 0x0100. The joiner uses that flag to decide whether to write the high half of the packed size at offset 32. The reader uses it to pick up the high halves before the name. If one copy changes, the joiner could write a header the reader parses differently. I'll move both into the header this file declares. The flag becomes kRar4LargeSizes, since it now lives at global scope and needs a prefix. The helper becomes ReadExactlyAt, with its definition outside the anonymous namespace in the reader's source. The longer name says what the helper guarantees and avoids clashing with other ReadAt helpers.

Every call site in both files has to switch to the new names. The joiner probably already includes this header for Rar4Entry, but that still needs a look. Behaviour should be unchanged. A test should pin down that a short read still fails, and that large-size headers survive a join and re-read with the same packed sizes.